When the user cancels "new ration" (or creation fails), the view still jumps to the last ration tab, away from the ration being worked on. It should instead stay on the tab and ration the user was looking at. Only a ration that was actually created should become the shown tab.

Right now the cleanup guard in acRationNouvelleExecute always calls setCurrentIndex(count() - 1) when the quantity view is open and has tabs. That happens even when CreerRationLibellee returns 0 or the dialog is cancelled, so the user lands on the last tab. I'll keep the guard, since it also runs UpdateActions and resets CreationGuard on every exit path. I'll add a flag to the guard that is set only once a ration number comes back, and select the last tab only when that flag is true. Moving the tab selection into the success path instead would lose the single place that runs cleanup on early returns.

The copy test in this file currently expects ration 40 after a cancelled add, then switches back by hand. It now has to check that ration 20 and index 1 are still current. The RationCommands test should also check that the shown lines and totals, including CRA_NORAT, stay unchanged after a cancel.